Some figures the calculator shows are limits, such as the farthest distance that still meets a requirement or the focal length a camera needs. These are always rounded to the nearest hundredth, so the shown figure can be a little beyond what actually holds, and a user who trusts it ends up just short. Such figures should be roundable in a chosen direction, in both units where two are shown. The window also needs to show a camera's tilt as a positive angle "below" or "above the horizontal", and as "level" when it rounds to zero.

Today AppendRounded always rounds half up on the magnitude. It takes the value's kDigits significant decimal digits from ExactDigits, works out how many of them fall below the requested decimals, and adds divisor / 2 before dividing. Every result text goes through it, including LengthText and FocalLengthText, and InBothUnits calls it twice for the chosen unit and the bracketed other one. Nothing lets a caller ask for a bound to be rounded towards the safe side, so a limit like 7.318 m shows as 7.32 m, which overstates a maximum.

I want a Rounding choice of Nearest, Up or Down, passed from AppendRounded through RoundedText, LengthText, FocalLengthText and InBothUnits. I'll do the directed rounding on the integer mantissa, not by scaling the double and calling ceil or floor. Multiplying by a power of ten can land just under a whole number (0.29 times 100 is not exactly 29), and a ceiling would then add a hundredth to a value that was exact. The digits are already exact decimals, so adding divisor - 1 before the integer division gives a true ceiling on the magnitude, and adding 0 truncates. An exact value such as 1.23 stays 1.23 either way.

The mantissa is the magnitude, so the direction depends on the sign. Up on a positive value and Down on a negative value move away from zero and take the divisor - 1. Up on a negative value and Down on a positive one move towards zero and add nothing. I'll compute one awayFromZero flag so the sign logic sits in one place. Nearest keeps divisor / 2, so existing output does not change. InBothUnits defaults to Nearest, which leaves DensityText and the other callers untouched. The header declarations probably need defaults too, so that current callers of RoundedText, LengthText and FocalLengthText still compile. I still need to check that.

The edge cases are at the extremes. When shift is below -kDigits, the value is too small to show any digit, and the code sets kept to 0. Rounding away from zero, a nonzero value should show one unit of the last decimal instead, so Up on 1e-30 with two decimals gives 0.01. Zero itself stays 0. Non-finite values still give kNoResult before any of this runs. When shift is not negative, no digits are dropped, so the direction does not matter. The same direction applies to both figures in InBothUnits. Rounding a maximum down in metres and in feet keeps each figure on the safe side in its own unit.

VerticalAngleText shows the tilt to one decimal as an absolute value with a degree sign. It says "below the horizontal" when degreesBelow is positive and "above the horizontal" otherwise. Using fabs avoids a minus sign in front of "above". If the rounded text equals the rounding of zero, for example -0.04 giving 0.0, it says ", level" instead of a direction that the figure cannot back up. Comparing with RoundedText(0, 1, format) keeps that check correct whatever decimal mark the format uses.

Tests should pin these cases for two decimals: Up on 1.231 gives 1.24, Down on 1.239 gives 1.23, Up on -1.239 gives -1.23, and Down on -1.231 gives -1.24. Exact hundredths must be unchanged in every mode, and Nearest must match current output. They should also cover a tiny positive value under Up giving 0.01 and zero giving 0. For the angle, cover 5.04 (below), -5.04 (above), -0.04 (level), and a comma decimal format.